On Windows, dropping a file onto the program, or opening a file with it from Explorer, does not open the window. The file name arrives as the one parameter, so the program does a batch run. Started that way there is no console, so its output and errors go nowhere and the user sees nothing happen. What is wanted: when the only parameter names an existing file, the window opens with that file as the input. When a batch run has neither a console nor redirected streams, its messages should appear in message boxes.

Right now `main` calls `RunWindows()` only when there are no parameters. Otherwise it calls `UseParentConsole` and passes `std::cout` and `std::cerr` to `RunProgram`. `UseParentConsole` checks whether stdout and stderr already have handles. If they do not, it tries `AttachConsole(ATTACH_PARENT_PROCESS)` and reopens whichever streams were unset onto `CONOUT$`. It returns nothing, so the caller can't tell that attaching failed and the streams still lead nowhere. That is the Explorer or shortcut case, and it is why a dropped file produces no visible result.

For the window path, I want `RunWindows` to take the input file. After the main window is shown and Button1 has focus, I'll hand the file to `form1.FormDragDrop`, the same handler a drop onto the window already uses. That keeps one code path for loading a file. The Report window then opens under the main window, and any error box runs its own modal loop before `RunMessageLoop` begins. An empty string means no file, so the plain no-parameter start passes `{}`. Deciding whether a lone parameter is an existing file, and not a folder or a missing name, belongs in shared shell code so the Qt module can use it too. Its entry gains a `const char*` that is null when there is no file.

For batch output, `UseParentConsole` should return which streams ended up usable. A stream counts when it already had a handle or when the `freopen` onto `CONOUT$` succeeded. A failed attach returns the original flags. `ShowBatchMessage` shows a `MessageBoxW` with no owner and the application title, using `MB_SETFOREGROUND` because the user just launched the program and no window of ours exists. It uses an error or information icon depending on the caller. Buffering text into a box belongs to a stream wrapper outside this file.

Tests should pin down three things. A lone existing file opens the window and writes nothing, and the folder and file stay as they were. A folder or a missing name still gives the batch `EConvertError` message with exit 1. The usage text should mention the new start mode, and `-h` should get a named constant.